On Windows, one game folder written two ways (different letter case, or reached through a link or junction) is treated as two folders. The spellings get separate journals, backup histories and window claims, so a restore may not see that the window holds the roster. Every spelling of a folder should be recognised as the same folder. Separately, a program started while a lock is held can keep the lock file open after its holder lets go.

Today this header offers lock helpers and processName, but nothing that says what a folder is on disk. The journal side names game folders through canonicalGameFolder, which resolves links. On Windows that probably still keeps whatever letter case the user typed, so two spellings of one roster get different fileSetIds and lock names. I want a single function, finalFolderPath, that opens the folder with backup semantics, asks GetFinalPathNameByHandleW for the normalized name, and returns it without the \\?\ or \\?\UNC\ prefix. It uses forward slashes and no trailing slash. Where the folder cannot be opened it gives an empty string, and it is always empty off Windows, so callers must fall back to their own canonical path. A folder identity type can build on it, and older journals and histories that were named by the old spelling have to be taken over.

The lock-file declaration should also say that the handle is not inherited. A child process that inherits it keeps the file open, which leaves it delete-pending after the holder closes it. Tests should check that two spellings of one folder (case, junction) give equal final paths, that a missing folder gives an empty string, and that a UNC share comes back with its leading slashes.